Two things go wrong when the figures live on the database server. First, the program still lets the hotel registry's "&" assistance code and the DIRSH environment variable steer where tables are looked up, so a "grid" command can break or change its output even though the server holds every table. Second, if the server restarts while the program sits idle, the next operation should quietly connect again and give the same answer. Over plain files, a missing DIRSH should still fail clearly and name DIRSH.

In file mode the lookup probably goes: read CodiceAssistenza from AnagraficaHotels, and if it is "&", resolve the shared directory through DIRSH. The server path seems to share that resolution, so setting the code to "&" and unsetting DIRSH can make a server-backed command fail or read the wrong place. The connection also seems to be opened once and reused, so after a server restart the stale handle makes the next sumYear fail, when it should reconnect.

My fix is to skip the "&"/DIRSH resolution entirely once ZENTORIA_FIGURES_DB names a server. The server is the single source, so resolving directories there means nothing. I keep that logic for file mode, where a missing DIRSH still has to be an error. For the connection, I want a dead session found at the start of the next operation and replaced by a new connection. I do not want the whole program reopening its connection at every call. The existing test of a server that goes away and stays down must still report the failure without the password and leave nothing half-written.

In the every-command test, I record a grid run for hotel 1, Cassa/CONT. Then I set CodiceAssistenza to "&" in the served registry, unset DIRSH, and expect the server run to match exactly. The same grid over files must exit with status 1, and its error text must mention DIRSH. In the server-gone test, I take the sum, stop and restart the server, and expect an identical sum before the final stop exercises the failure path.